Users should be able to edit the program directly in the drawn state diagram. They should be able to add, move, connect and remove states, toggle end states, and edit transition labels. Each edit must land in the program text. Where possible it should be a single undoable step in the page's text area, with a fallback when that is not possible. An edit must never be applied to program text the user has since changed by typing.

At present the web app only follows the program into the diagram. The app holds the view, the session and the diagram it asked for and the one it drew, and from the text area it changes the program only through ProgramEdited and ProgramLinesEdited. A gesture engine over the view is wired into the app, and the bindings turn each answer into a JS object. The page still needs a way to receive the resulting program edit. It can apply the text itself, which keeps the browser's native undo working. If it cannot, the app has to apply the edit.

So I keep the last gesture's LinesEdit in an optional member. Kept stores it, or clears it when the answer carries no edit, and passes the answer through unchanged. DiagramEditedText renders the view's program lines with the edit applied, joined by newlines. With nothing kept it returns the program text as it is. DiagramApplyEdit applies the edit to the view, clears it, and tells the session whether the program now differs from the saved one. An edit that is pending is only valid for the text it was computed from. For that reason, both user edit paths reset it, and a stale edit can never apply to text the user has since typed. A test should cover three cases: a gesture followed by DiagramApplyEdit changes the text, a keystroke in between makes both calls no-ops, and DiagramEditedText matches what DiagramApplyEdit produces.